The fault test that cancels the installer after each progress step is flaky on busy machines under Wine. Sometimes a step is never observed, and sometimes the Cancel press is lost, so the test either misses a step or never cancels. The test must reliably see every progress step and reliably cancel at the chosen one, so that it can show the cancelled install leaves nothing behind.

Today progressPosition asks the progress bar for its position with SendMessageTimeoutA and gives up after 50 ms, returning -1. While the installer is busy between pauses it does not pump messages, so the query waits for the next pause. If both cores are loaded, the work between two pauses can take longer than 50 ms. The query then times out, and that pause, and possibly a step, goes unseen by watchInstall. I'll raise the limit to 1000 ms. That is comfortably longer than the work between pauses takes, and a lost pause probably costs the test more than an occasional long wait does. I'll add a comment explaining why the bound has to exceed that work.

The second problem is the cancel. The test posts BM_CLICK to the Cancel button, which makes the button emulate a mouse press and release. Wine can drop that emulation when the mouse capture changes hands on a loaded machine. Instead I'll post the button's own notification, WM_COMMAND with BN_CLICKED and idCancelBtn, to the button's parent, with the button handle as lParam. That is what the form handles anyway. It returns false if the button isn't found or the post fails, so `pressed` stays false and the next callback at that step retries. CancelAfterEveryProgressStepLeavesNothing then calls this helper instead of the raw BM_CLICK.